Assistive-technology users get an inconsistent picture of the converter window. The tabs are exposed under their spoken phrases ("Da centimetri a pixel") and not under the captions on screen ("Cm -> Pix"). A speech-input user who says what they see therefore cannot reach a tab. Combo boxes are announced by their current text and not by their label. Their editable part, which holds focus while the user types a DPI value, has no name at all. The main window should also report itself as a window titled with its caption.

What is wanted: every field is named by its label, including a combo box's editable part. Each tab is named by its visible caption, with the spoken wording offered as its description. The form presents as a properly titled window.

At the moment the window builder calls setAccessibleTabName with the spoken caption, so the tab's accessible name no longer matches what is on screen. For captions like "Cm -> Pix" that helps a screen reader, which would otherwise have to guess at "->". It hurts speech input, which matches on the visible text. linkCaptions only sets a buddy on each label. That evidently left combo boxes named by their contents, because namesFields had to skip the name check for them with the comment about Linux. Nothing gives the line edit inside an editable combo a name, yet that is where the focus sits while typing.

I want both audiences served at once. Each tab keeps its caption as its name, and the spoken wording goes into the tab tooltip, which screen readers report as the description. In linkCaptions I set the accessible name of each labelled control explicitly from the label's text. For a QComboBox I also name its lineEdit(). The combos involved are the DPI boxes and are presumably editable; if one were not, lineEdit() would be null, so that needs a look. Setting the name directly avoids relying on each platform's label-relation heuristics. For the window, buildWindow calls installAccessibleForm. I expect it registers an accessible interface that reports the Window role with the title as its name. I still need to check its details and that repeated calls are harmless.

The tests should be tightened to match. namesFields compares the name unconditionally, and for combos it also checks the line edit's name through queryAccessibleInterface. namesButtonsAndTabs expects the names "Cm -> Pix" and "Pix -> Cm", with the Italian phrases as descriptions. A new windowIsAWindow test pins down the Window role and the name "CONVERTITORE PIXEL CM PER STAMPE".